The preview endpoint returns the print and the view from the eye, both as PNG, plus the fidelity line. On a small mirror, the reflected picture fills only a small part of that view, so in the web preview it is hard to tell whether the reflection reads correctly. The preview should also return a close-up of the mirror, seen from the same eye and at the same size as the view, so users can check the reflected image up close.

The /api/preview handler calls RunJob with the print.png output, passing --preview @/view.png and --size. It then builds a JSON body from print.png and view.png as base64, together with the warnings and a faithful flag. It scans stdout, skips the "written:" and "view:" lines, keeps the "fidelity:" line as its own field, and collects the remaining lines. The command-line tool now has a --preview-closeup option that writes a PNG framed on the mirror from the same eye, at the view's size, so the server only needs to ask for it and pass it on.

I'll add "--preview-closeup", "@/closeup.png" to the argument list, presumably resolved into the job folder the way "@/view.png" is, and return the file under a "closeup" key. I'm not computing any crop on the server, because the tool already knows where the mirror sits in the view. The --size value carries over to the close-up, since the tool sizes it to match the view. The close-up probably prints its own stdout line. I'm assuming it begins with "close-up:", so I'll skip lines with that prefix next to "written:" and "view:" to keep them out of the collected lines. I still need to check the exact prefix the tool prints.

A test should preview a small scene and check three things: a "closeup" PNG is present, it has the same width as "view", and no "close-up:" line shows up among the returned lines. The front end then needs to display the new image.